Customer codes are about to become unique in the database. Our test helper that makes a customer still inserts whatever code it is given. Tests whose data makes the same code on more than one row will then fail on the key. The helper has to keep working when a code repeats, and the newest customer should take that code.

Today cariEkle in this helper takes the next GEN_CARI_ID and inserts a CARI row with the given code, name, zeroed balances, the risk limit and the blacklist flag. It never checks whether that code already exists. Once a unique key on CARI_KODU is in place, any test whose data adds two customers with one code fails on the insert. Another helper handles this by returning the existing customer, but that does not fit here. This helper also sets the risk limit and the blacklist flag. A test that makes a second customer with the same code expects a fresh card with its own values.

So before the insert I rename any existing holder of the code by appending '~' and its own CARI_ID. That keeps the old row, keeps every code distinct, and lets the new row take the code. The '~' form probably cannot clash with a real test code. It will clash only if a test uses codes of that form. Tests that add a repeated code should check that look-ups by that code now find the newest card.